When `zorvlog parse` is given several files, each file gets its own "==> FILE <==" line and a repeated table heading. A history spread over rotated generations therefore does not read as one table.

Other gaps need closing too:
- An unknown one-letter option such as `-f` is quietly taken as a file name.
- `--grep` has no case-insensitive form and accepts patterns that cannot be matched in bounded time.
- `-n` holds entries without limit.
- Reading from the end cannot get past a large hole in a file.
- `-r` of a .gz can fail partway through.
- On a terminal with no FILE, nothing sensible happens.
- `--vendor` does not accept the names the table gives.

Today the `Printer` in parse writes "==> shown <==" and then `tableHeading()` whenever the source changes, so the tests expect six lines for two files and eight for the two-generation `-n 4` table. I want one heading that starts with a FILE column, and every row led by its file padded to the widest shown name plus one. With a single file there is no column at all. In the tests I take the column width from where "LINES" sits in the heading. I check that the first row starts with `a` padded to that width and then "1-6 ". For `log.1` and `log`, `log` needs three spaces, because the column is `log.1`'s length plus one. The terminal-escaping test changes too: the escaped file name must now begin the first row, right after the heading's newline. Its comment should say "their file column" rather than the old heading.

The option parser currently lets "-x" through as an operand. I want a one-letter form that is no option refused just as an unknown long option is. That means exit 2, exactly "zorvlog parse: unknown option -f" plus the "Try 'zorvlog parse --help'." line, and nothing on stdout. "-", "-5" and anything after "--" must stay operands, so the ArgParser unit test moves "-x" behind "--".

For `--grep` I am moving to RE2's language, which gives `-i` cheaply. Back-references, and repetition nested until it explodes, are refused as "not a pattern". The parse test should prove that the refusal comes before any file is read, so it passes a missing file and expects status 2, a two-line stderr beginning "zorvlog parse: --grep '<pattern>'", and empty stdout. The positive case is `-i` with "RECORD [45]\t" over six numbered records, which should yield records 4 and 5.

`-n` keeps entries in a deque, and nothing bounds it. I will count each kept entry's buffers against a 24 MiB budget, so that with a record of up to 16 MiB being grouped the process stays within 64 MiB. When fewer than asked for fit, stderr says "of the last N entries fit". To keep a 15 MiB line from costing 20 MiB, `LogInput` must stop doubling its long-line buffer past `kMaxLine`. I test two shapes: forty 15 MiB records from a .gz, and a million short lines through a pipe with `-n 100000000`. Both should peak at or under 64 MiB. I skip under sanitizers, whose shadow memory would count. I also swap away the million-line string before spawning, because the child's peak probably includes this process's pages before exec.

Backward reading walks a 64 GiB hole block by block. `BackwardReader` should probably learn the data ranges with SEEK_DATA, capped at a number it keeps. The test makes the hole with truncate, appends records 6 and 7, and runs `-n 3` and `-r` under a 120-second timeout, so that a walk through the hole fails instead of hanging. `-r` should report "68719476736 zero bytes at byte". For `-r` of a .gz whose copy does not fit in `$TMPDIR`, the test mounts a 64k tmpfs in a private namespace. It skips on status 99 or an unshare error, and otherwise expects exit 1, empty stdout and a single "No space left on device" line.

Finally, with no FILE on a terminal, parse should read the user's own debug and perf logs, or name those it looked for. I drive it through script(1) under a timeout and strip the '\r'. With no logs yet I expect status 1 and one line naming ZorvDebug.log. After writing one debug and one perf entry I expect two JSON lines carrying kind, message, source and "fifth". `--vendor` should accept table names case-insensitively: "mycomp" picks vendor 12 and reports "MyComp". The file needs `<algorithm>` for `std::remove`.